When a player has joined a networked game, the host's board can still make the throw whenever it is that player's turn. The throw belongs to the remote player alone, so the host's own throw key should do nothing on their turn.

In BoardController::Throw, a joined client forwards the throw to the host as a ThrowRequest. On any other board, ThrowKeyAllowed alone decides, and it only checks whether a throw may be made now. It never asks whose throw it is. So on the host, pressing the throw key during an over-the-network seat's human turn runs the action locally, and the joined player's turn is taken from them. The table interface is gaining a PlaysHere(Play, Seat) query. It defaults to true, and the host session probably answers false for a present over-the-network seat. I'll combine that query, applied to Game().CurrentPlayer, with ThrowKeyAllowed in a local helper.

Asking the table keeps the controller unaware of how seats are configured. The alternative is to inspect seat kinds in the controller, but the seat configuration lives in the host session, so that is the wrong place. Local and computer seats should keep the default true, so ordinary games don't change. Tests should check three things: the host's throw key is ignored on a remote human's turn, it still works on the host's own seat, and the behaviour when the remote player has left and the computer plays the seat. That last case depends on the host's override, which still needs a look.